The program settings keep the new-note sample in three separate places: a font record with its own field names, plus a foreground colour and a background colour. This mirrors the note style only partly, and the program has to translate back and forth whenever it builds note defaults or stores a new sample. The sample should be held in settings as one note style, in the same form notes use. Loading and saving must stay the same, including the "Font" keys, "Fore" and "Back" and their defaults.

Today ProgramSettings holds a FontSetting font along with ColorValue Fore and Back. FontSetting repeats the font part of NoteStyle under other names: name against fontName, size against fontSize, strikethrough against strikethru. Two helpers, FontSettingOf and ApplyFontSetting, copy between the two types. As a result, Program::noteDefaults and setSampleStyle each need three steps to build or take apart a style, and LoadSettings turns the panel list's NoteStyle into a FontSetting before it passes it to load. I want one NoteStyle sample field that covers the "Font" keys, "Fore" and "Back". Both of those functions then become a single assignment, and FontSetting and its helpers go away. load should accept the list font as a NoteStyle directly.

The setting rows in the other file follow from this. fontField becomes a styleField that reads and writes members of s.sample, and Fore and Back use styleField on foreColor and backColor instead of top-level members. The font defaults in the table now come from a default NoteStyle. I need to check that its font defaults match the old FontSetting values (8.25 and all flags false), or the stored defaults will change. Only the font part of the list font should apply when loading. The colours must keep their own row defaults. The test therefore builds its expected value with sample.takeFont, which probably copies just the font fields.

Tests should confirm that, with nothing stored, load returns the list font's face, size and bold but still gives the default Fore of -2147483640 and the default Back of 65535. They should also check that every row's default matches both a default-constructed ProgramSettings and a load given a plain NoteStyle, and that unusual values, including a colour such as 0x8000000F, survive a round trip.